Building the incident digest over the whole snapshot store keeps every account's counts in memory until the report is written. On a large store that means every distinct fault, command, SQL query and URL, across all accounts, stays resident at once. The JSON report then builds one more full document tree before writing anything. Peak memory should stay near what the account being read needs, not grow with the whole store. The text and JSON reports must stay exactly as they are now: the same incidents, order, ranked lists, "shown of total" counts and layout.

Today `IncidentDigest` keeps one `IncidentTally` per (start, uid) key in `incidents_`, each with full maps of faults, commands, queries and URLs. `ranked(top)` ranks those maps at the end. Each `RankedIncident` carries a `tally` pointer, and the writers read `to`, `snapshots` and the map sizes through it. So nothing can be released before output. The JSON writer also gathers every incident into a vector of `Value`s, wraps them in `success_envelope` and writes the whole tree at once. Folding has a smaller cost too: every lookup goes through `TextKey::of`, which allocates a string copy even when the text has been counted already.

The fix is to settle an account once all its snapshots are folded. I plan a `finish_account(uid, top)` that ranks each of the account's incidents with the same comparators as now. It keeps copies of only the top entries, plus the heading figures: to, snapshots and the four distinct-entry totals. Then it erases the tally. `RankedIncident` has to stop pointing at the tally, because the tally is gone for finished incidents. So it carries `to`, `snapshots` and `fault_total` through `url_total` itself. `text_block` and `json_incident` read those instead. The ranked entry pointers then point either into live maps or into the kept copies in `finished_`. A simpler option is to trim each tally's maps in place. But that would lose the totals the section headings print, and it still keeps a map node per entry. Copying the top entries into vectors avoids both.

`ranked()` now has to merge two maps in key order: open incidents get ranked as before, and finished ones get their kept entries pointed at. Both maps are keyed by `IncidentKey`, so a two-way merge keeps the (start, uid) order. An incident can't be in both maps as long as the caller honours the precondition: no snapshot of a finished uid gets folded before `drop_account(uid)`. `ranked()` must also be asked for the same `top`, since the kept lists are already cut. I still apply `top` again in `point_at`, and 0 still means all. `empty()` has to look at both maps. Incidents of one account are spread across the map because start orders first, so finishing means a full walk filtered by uid.

For the per-lookup allocation I'll add a borrowing key view that orders exactly as `TextKey`. With `std::less<>` on the three text maps, lookups can use `lower_bound` and insert with `emplace_hint`. A string is then built only for a new text. `TextKey::of` becomes a thin wrapper over the view, so the truncation and hashing rules live in one place. URLs keep their pair key for now.

For JSON, I'll write the envelope by hand around one incident at a time, through the piece writer at indent level 3. The empty-list case has to produce `[]`, and the non-empty case a closing `]` on its own line. That layout needs a careful check against what `write_json_document` with the pretty layout produced before, including the final newline. The caller is changing too: it should call a store-digest routine that presumably calls `finish_account` when a scan-order walk reports a directory done. That part still needs a look.

Tests should pin down a few things. Text and JSON output must be byte-for-byte the same whether or not accounts were finished, with more entries than `top` so that the totals differ from the counts shown. Incident order must hold when finished and open incidents interleave by start time. The empty digest must still write its envelope correctly. And `drop_account` must remove both kinds of incident.